Host parameter changes currently reach the script right away, from whatever thread the host calls on. Reading a parameter back also reads the script's memory directly. While audio is rendering, that means a host or UI thread writes and reads script variables at the same moment the audio thread runs script handlers. The result is a data race, and a note handler can see a value change halfway through a message. What's wanted is this: while audio runs, only the audio thread touches the script. A host value should be applied before the next message or render block. Meanwhile the host must still read back the value it just set, and other threads must see changes the script makes itself.

Today the TEParameter callback built in setupTeParams calls setParamInTE with the stored value straight away, on the calling thread. setParamInTE looks up the host-parameter script and writes the control. getValue calls getValueElement(0), which reads the engine's value behind the descriptor. Both paths run without the render lock. The header even says setParamInTE takes no lock because it is a single change. That stopped being true once the audio thread runs script code that reads and writes those same variables. The audioStarted_ flag is a plain bool, so it cannot safely be read off the render thread either.

I don't want to take the render lock on every host change while audio runs. That would make the host's thread wait behind the audio thread. Instead the value waits in the parameter. setValue stores it and marks it pending, and a facade-wide hostValuesPending_ flag says that at least one value is waiting. The audio thread, holding the render lock, calls applyHostValues at the start of render and before delivering MIDI. It takes each pending value, writes it with the old write logic (now applyHostValue), and refreshes the parameter's engine copy. Before audio starts there is no audio thread to do this, so hostValueSet applies the value at once under the lock. For that check, audioStarted_ becomes an atomic. setParamInTE becomes a path through the parameter's setValue, so host calls and the callback share one route. Where render calls applyHostValues is outside this file and still needs wiring.

For reads, each parameter keeps an atomic engine_ copy that the thread changing the engine refreshes with syncFromEngine. The parameter-change callback already runs on the thread that changed the script. It now refreshes that copy before notifying, and still refreshes it even when there is no listener. That is why the listener check moves after the lookup. While a host value is pending, getValue returns it rounded the way the engine will store it, so a read-back matches.

There are some edge cases. takeHostValue clears the pending flag before it reads the value, so a newer set that races in stays pending. setupTeParams clears the facade flag and now holds the render lock, because the audio thread walks the maps. rebind drops a pending value meant for the previous instrument. refreshControlRanges has to keep the lock across the whole refresh, since refreshRange now syncs from the engine.

The test should show that a host set does not reach the script before a message, that getValue still returns the set value, and that a note handler sees the host value. It should also check that a value the script copies is visible through the other parameter, and that setParamInTE followed by a render block lands in the script.